The Edit button on a task row in the list page does nothing. The list page never gets a reference to the add page, and even when it has one, editing does not load the task into the form. Pressing Edit should fill the add form with that task and switch it into modify mode. Confirming should update both the row and the saved task file. Deleting the task being edited should return the form to add mode, while deleting some other task should leave the edit alone. Pressing Add should keep adding one row each time, in list order.

Today PageList::EditTask checks for an add page and then returns without doing anything, so clicking iditem_edit on a row has no visible effect. I also need to check where the two pages meet. The main window's OnInitialized looks up pageAdd and pageList but only starts the list page, and nothing gives the list page a pointer to the add page. Even a working EditTask would then hit the early return. The list-page tests have the same gap: MainLayoutHost only looks up and starts pageList.

The fix on the production side is small. EditTask copies the task into the add page's editTask, switches the page into modifying mode and refreshes it. The window's OnInitialized joins the pages before starting them: it calls SetAddPage on the list page first, then starts the add page, then the list page. That order matters, because the list page may react to manager events as soon as it starts, and it should already know its add page by then. In the window I identify the add page by comparing its class name with "PageAdd" and then cast it, so a mismatched layout leaves the pointer null and SetAddPage just gets null. In the test host a dynamic_cast is enough, matching how pageList is already found there. If either page is missing, the host returns early, and the fixture asserts both pointers are non-null.

The test fixture needs more setup. It has to call RegisterPageAdd, and the add page's layout probably needs an edit control. UIEditCtrl is now registered among the basic controls, probably for that reason, so the full main layout builds. Click should assert the control is non-null, so a misspelled or missing id fails cleanly instead of crashing. A small ClickForm helper that looks up an id on the root keeps the form-driven tests readable.

The first test should pin down that each press of btnadd adds exactly one row. The rows must follow the manager's snapshot order, with distinct guids, and each row bound to its task object. Each row should show the form's default time, 10:00:00. The tasks returned from TakeSnapshot need Release calls so references do not leak.

The second test covers the edit path end to end. I add two tasks and press Edit on the second. The form must report IsModifying, hold the edited guid, and show the task's action in cbAction. I then change the hour through the TimeComBo to 12 and press btnmodifyok. After that the form leaves modify mode, and the edited row shows 12:00:00 with a runtime of 02:00:00. That runtime probably follows from the fixture's fixed clock. The other row must still show 11:00:00. The stored file must keep the same guid and action at position 1, with hour 12.

The third test covers deleting during an edit. I edit row 0, confirm the delete dialog, and delete either row 1 or row 0. Deleting the other task must leave the form modifying with the same guid and btnadd hidden. Deleting the edited task must drop the form back to add mode with btnadd visible. Whether PageList already clears the add page in that case still needs a look in ConfirmAndDelete. Since both cases run in one loop, each iteration has to reset the host, context and manager and delete task.xml, so the second case starts clean.